The XY view window handles its own behaviour. It calls the picture-window free functions directly: it redraws on window events, opens itself after the first redraw, switches XY display off on close, and toggles lines and dots on a double click. It also writes the label straight from the display views. The measurement, zoom and print preview windows are moving to a common pattern: a thin Qt view over a model that holds the behaviour. The XY window should follow that same pattern so the behaviour can be tested without widgets. What the user sees must not change.

Today XyWindow holds its own references to the ProgramState, the DisplayViews and the Host. resizeEvent, refresh and windowStateChanged each call redrawForWindowEvent. A double click inside the picture calls xyViewDoubleClicked. closed hands xyViewClosed to carryOut. viewUpdated sets the label from views_.xy.label and, if the window is not visible, schedules openWhenDrawn. openWhenDrawn asks xyWindowWanted and then opens the window through the host. The behaviour is spread across the widget and free functions, and no model can be exercised on its own.

The other tool windows now derive from ModelWindow<...>, which supplies applyView, paintView, host(), model_ and the refresh/opened hooks. I will make XyWindow derive from ModelWindow<XyWindowModel> and build it with ToolWindow::XyView, state and views. The model settles by calling redrawForWindowEvent, so resize and a non-minimised state change go through applyView. Double click becomes model_.doubleClicked(), and closed becomes carryOut(host(), model_.closed()), which still asks for a ChannelPanel refresh when closeXyView says so. The label moves into a showView override that takes an XyWindowView. viewUpdated then calls paintView to show the label as drawn, without settling again, because settling would redraw a second time. The header also needs an opened override that calls paintView.

I considered keeping openWhenDrawn as a member, but it is small enough to inline into the singleShot lambda. It clears openPending_ and opens through host() only if model_.wanted() is true. The delay is still needed because opening lays the picture out again, and that must not happen in the middle of drawing. I keep views_ because windowStateChanged still stores the state in views_.xy.state.

Tests should pin down several things. A double click outside picturePlace does nothing, and one inside toggles vectors. Closing switches XY display off and refreshes the channel panel. A redraw while the window is closed opens it only when xyWindowWanted holds. Open happens once even after repeated redraws, because of openPending_. The label text follows the view.